The skinned window classes name some public methods in PascalCase, such as HitRects, ButtonStates and ToggleMaximized, while neighbours like hitTestAt and enableMediaControl use camelCase. I want a single camelCase convention across the skin API so callers and tests read consistently.

Today SkinnedFrame, SkinButtons and SkinLayout mix two styles. Accessors like HitRects and ButtonStates, actions like ToggleMaximized, SetTopmost and BeginWindowDrag, and the static helpers PlayLeft, HitRects and PaintMainWindow are capitalised. Other members such as hitTestAt, isMuted, controlTop and trimmed are lower camel case. The capitalised names look like leftovers, and the cleanest fix is to rename them to lower camel case. I won't add aliases, because keeping both spellings would preserve the inconsistency I'm trying to remove. Behaviour does not change.

The renames reach every call site. That includes SkinnedFrame's own eventFilter, click and paintEvent, and the SkinPainter function it calls. The layout and button tests and this window test also call hitRects, buttonStates and toggleMaximized, so they need updating. Once all of that is done, the existing tests should compile and pass unchanged in meaning. The maximize test should still show that Minimize is Disabled while the window is maximized and goes back to Normal after toggling. Any other callers in the project still need a look.